The check command exits with status 2 both when an entry carries an error mark and when it is used wrongly. Scripts therefore cannot tell a bad entry from a bad invocation. Give the error-mark case its own exit status and update the help text to match.

At the end of `run` the return is `fileError ? 1 : errorMark ? 2 : 0`. An unreadable file wins with 1. Otherwise an error mark gives 2. The help text says wrong usage also yields 2, so the two outcomes collide. Usage failures are probably handled by shared CLI code, so that 2 is better left alone. I will move the error-mark result to 3, which is free, and keep 1 for unreadable files. The order of the ternary stays the same: an unreadable file still takes precedence over a mark, which matches "and every file was read" in the help.

The help paragraph needs rewording so it lists 0, 1, 3 and then 2 for wrong usage with its message on standard error. Any tests or scripts that expect 2 for a marked entry need a look. A test should check the following: 3 for a readable file with an error mark, 1 when an unreadable file is mixed with a marked one, and 2 for bad arguments.